The CLI tests for `kore-cli events` re-check details of how MML text is compiled: tie text spans, extension channels, program-change values, thirds rounding, state lengths and dotted flags. The compiler's own tests already cover those. So every compiler tweak breaks the CLI tests for no CLI reason. The exact-output test also keeps the full TSV header and rows as long escaped literals inside the source, which are hard to read and hard to update. These tests should check only what the command itself is responsible for: the printout format, that each option reaches the compiler, the summary line, and the errors.

Right now the events CLI test file has several tests. `SingleNoteIsPrintedExactly` builds the expected output from a `kHeader` constant plus three hand-escaped TSV rows. `TiesMergeOrStayApart` checks merged length, text such as "C4&&&&C4", textEnd and textBegin. `ExtendedDialectRecords` checks channels, the program number, SysEx value and the using_channel mapping. `TimeBaseAndStartTickOptions` checks that "c3c3c3" ends at tick 126 and that the waltz measure value is 1. `StatesAndSummary` asserts a six-record state sequence for "o5 l8." and its textEnd, value and value2 fields. Most of these are assertions about the compiler's semantics, not about the command-line layer. That is why they break whenever the compiler's record details change.

My plan is to keep one exact-output check, because the TSV column order and formatting really belong to the CLI. I'll move its expected text into a data file, `tests/cli/data/single_note.tsv`, and read it with the existing `ReadWholeFileForTest`. To find that file from inside the test I need a path rooted at the source tree. The helper header gets a `SourceFile(relative)` function that prefixes `KORE_SOURCE_DIR`. I'll still need to check that the build defines `KORE_SOURCE_DIR` for the CLI test targets the way it defines `KORE_CLI_PATH`. The game CLI test can then use the same helper for a checked-in `four_tracks.mml`, replacing the Shift-JIS file it writes in `SetUp`. The data file must hold exactly the bytes the CLI prints, with tabs and a final newline. It should probably be marked so that nothing rewrites its line endings or whitespace.

I'm not rewriting the per-field checks as golden files. Golden files for every case would still tie the CLI tests to compiler internals, just in a less visible place. Instead I'll fold the remaining checks into one test, `OptionsReachTheCompilerAndThePrintout`. Each flag gets the smallest observation that proves it took effect:
- Default versus `--keep-ties` is shown by the record kinds alone.
- The `data` column is shown by one SysEx row printing "240 65 16 247".
- `--tpq`, `--beats`, `--unit` and `--start-tick` are shown by the waltz run's kinds, its 1440-tick note length, and the second measure at tick 2880 with value 2.
- `--states` is shown with just "o5": five rows, the fifth a StateOctave with value 5.
- `--summary` keeps its two exact lines, including the empty-input case.

Edge cases still need care. The sysex row count stays asserted before indexing. The waltz and state runs use `ASSERT` on their sizes before any per-row checks, so a mismatch fails cleanly instead of reading out of range. The empty MML summary stays, because it is a true CLI boundary: one record, nothing else.

For includes, the file only needs `<map>` and `<sstream>` of its own plus the runner header. The process, file and string headers come through `cli_runner.h`. I'll order the project include after the standard ones. The game test gets the same cleanup: it drops its `TempPath` wrapper and the `shift_jis` include, and calls `CliTempPath` directly for the missing-file case.

What the tests should pin down afterwards: the exact single-note TSV including the header, the distinction between ties and separate notes, the formatting of the data column, the effect of the timing options on ticks and lengths, that states are emitted, and the summary format. Anything about how MML syntax maps to record fields stays in the compiler's own tests.